When the app runs in Japanese or another language, the printer panel's first-colour, second-colour and parity lists still show the raw English names from the printer files ("Black", "Red", "Even", "Odd"). The rest of the window is translated. These lists should show the inks and parities in the user's language. Any other name should appear as the file gives it, and stored selections must be unaffected.

Right now FillNames adds each string from a ChoiceList to the control exactly as it appears in the printer profile. It then sets the selection by index with names.sel. FillPrinterPanel uses it for paper width, both colours, driver, parity and handshake, so the colour and parity lists show file text. The fix is a display-only conversion. I give FillNames a flag, off by default, and when it is set each name goes through ShownChoiceName before AddItem. Only the first-colour, second-colour and parity calls turn it on. Paper, driver and handshake are left alone. I don't translate the profile data itself, because the selection is positional and the values have to stay English so they still match the file and the CLI options.

ShownChoiceName matches known inks and parities case-insensitively against their English names. It returns the translation, or the name unchanged if there is no translation, and passes unknown names through as they are. FillInkLists also has to use it. ColorItemLookFor must accept the translated text so swatches still draw, which means the Japanese test can no longer assume the ink strings stay English. A test should check that a Japanese parity or ink shows translated, that an unknown name passes through, and that the selection index is the same as before.